When a picture comes from a file, its literal stream is read through a fill-the-buffer callback that pads past the end with zeros, and in GetPicture every part is loaded into buffers up front. A file's literals should be read on demand instead, and the decoder should learn where the data really ends rather than reading zero bytes.

Today reader_refill fills exactly `count` bytes of literals. It splits the request into pieces of up to 0x40000000 bytes and calls reader_read, which zero-pads anything past the end, so the decoder cannot tell real data from padding. GetPicture also loads all TZF_PART_COUNT parts into buffers before calling tzf_decode_parts. I want the file path to use tzf_decode_reading with a tzf_reader, whose callback returns how many bytes it delivered, or TZF_READ_FAILED. For that I need a reader primitive that reports a short read and does not pad. So I am factoring the memory and ReadFile logic out of reader_read into reader_read_some, with a `delivered` out-parameter. reader_read keeps its zero-fill on top of it.

The callback caps each request at 0x40000000 so it fits the uint32_t count. A memory image instead uses reader_view for its literals in place. Only flags and commands still go through load_part. The file chunk comes from AllocateWorkBuffer, and a failed allocation needs a status and the chunk freed on every exit. A TZF_ERROR_READ result means the reader has already recorded its failure. A test should feed the literals a few bytes at a time, with some or none already in memory, and check that the pixels, rows_held and truncated match.